The configuration dialog loads and saves the screensaver's settings through one process-wide shared settings record, which any other code can read or change. The dialog should keep its own copy of the settings it loaded and save that copy along with the values in its controls. Then the dialog no longer depends on shared mutable state, and shared state is being removed elsewhere too.

Today `RunConfigurationDialog` calls `LoadSettings()` to fill the global `SaverSettings` and builds its controls from that. On confirm, `Finish` writes the control values back into `SaverSettings` and calls `SaveSettings(&problem)`, which saves the global. The outline font code is already moving off the same global: it now takes the message as a parameter and no longer includes the settings store. The dialog should follow that pattern. I'm giving `Dialog` its own `settings` record, initialised from `DefaultSettings()`, and passing it explicitly to `LoadSettings` and `SaveSettings`. The record has to live in `Dialog` rather than as a local in `RunConfigurationDialog`, because `Finish` runs later and only has the dialog. So the load has to happen after the `Dialog` is constructed.

Fields the controls don't cover must keep their loaded values. `SettingsFromControls` writes into the loaded record, so those fields carry through unchanged. This depends on the new `LoadSettings` and `SaveSettings` signatures taking a record; their definitions and any other callers still need a look. A test should load a record with known values, confirm with edited controls, and check that the saved record holds the edits and keeps the untouched fields.